When a long line's contour picture is painted in strips on several threads, every strip still walks over the whole picture, which can be millions of shapes, just to skip the ones outside its rows. The shape extents are also recomputed on every repaint. Painting a long line should only cost each strip the shapes that can reach its own rows, and it must still give exactly the same image as a single painter.

Right now the long-line branch calls ContourShapeBounds(picture) on every repaint. It builds ContourRowCosts from those bounds and hands the costs to PaintImageInStrips with a minimum of 8 rows. Each strip gets a ContourRowBand holding the bounds, so PaintContourPicture checks the extents first and never reads a shape that lies outside the band. Even so, its loop runs over every index of the picture, so a strip of a huge picture still passes over millions of entries. The picture's data now carries its shapes' extents as contourBounds(). I use those when their size matches picture.size(), and fall back to computing them myself for a picture built some other way.

To give each strip its own list, I need to know the cuts before painting. So I compute the cuts once with ImageStripCuts, build per-strip index lists with ContourStripShapes, and paint with the overload of PaintImageInStrips that takes the cuts, so the strips match the lists. Inside the paint callback I find the strip by locating `from` in the cuts with lower_bound. I pass a null list if that lookup falls outside stripShapes, and the painter then goes back to scanning the whole picture. The painter also skips any listed index that is past the end of the picture. For the test, the stored bounds should equal ContourShapeBounds after every change, and strips painted with the lists, at 5 or 8 threads, should match the one-painter image exactly.